The update engine's interface and its implementations return ZVRESULT codes from nearly every operation: initialising, scanning, selecting a device, setting and checking the firmware file, entering update mode, starting, waiting for and cancelling an update. Nothing stops a caller from calling one of these and dropping the result, so a failed step can go unnoticed and the update flow carries on as if it succeeded. I want the compiler to flag every place where such a result is thrown away, across the engine, its controller, the MIDI layer and the thread workers, so each caller either handles the code or visibly chooses to ignore it.

Today every status-returning member of LUpdateEngineInterface is a plain virtual returning ZVRESULT. The comments show how much meaning these codes carry: SetDeviceDefinitions gives 0x80004005 in device states 2, 6 and 8, SelectDevice separates 0x80070057 for an index past the found count from 0x80004005 below state 3, StartUpdate refuses unless the file state is at least 2 and the device state is 7, and WaitForUpdate gives 0x80004005 when the update is still running. A caller that ignores any of these gets no warning, and the later steps then run against a state they do not expect.

The fix I want is to let the compiler carry the rule instead of relying on review. Marking the declarations with the standard [[nodiscard]] attribute does exactly that and costs nothing at run time. Another option would be a wrapper result type that asserts if never inspected, but that changes every signature, every override and every caller's types, and it catches the problem only at run time. The attribute keeps ZVRESULT as it is and works on the existing code paths.

Because the calls go both through the interface and through concrete types, the attribute has to sit on each declaration, not only the base. A call is judged by the declaration the compiler picks, so LUpdateEngine's overrides such as Initialize, RefreshSelectedDevice, EnterUpdateMode and CancelUpdate need it as well, along with its own non-virtual senders SendFileMessages, SendFileInChunks, SendIdentityRequest and ReservedSend. The same goes for the protected pure virtuals EnumerateDevices and RunUpdate, and for DoWork: the base LThreadWorker declaration, the engine's private override, LMidiComm's override and the queue threader's drain. LMidiComm's OpenCapturePort, OpenRenderPort, SendMidiMessage, ReleaseInternalReferences and the OpenPort template, and the controller's Initialize, Reinitialize, SetAllowDowngrade, WaitForDeviceToEnterUpdateMode and FollowSwitches, get the same treatment.

I deliberately leave alone the members that return plain values: GetDeviceState, GetSelectedDeviceIndex, GetReservedValue, IsUpdateAvailable, GetReservedFlag, GetFirmwareFileState, GetFoundDeviceCount, IsFoundDeviceInUpdateMode and GetUpdateFailure. GetUpdateStatus matters most here: with reset set it changes state, so a caller may well call it only for that effect, and forcing the result to be used would be noise. SetAllowDowngrade is a borderline case, since its 1 only says the flag already had that value; I mark it anyway for consistency, and any caller that really does not care will have to say so with an explicit void cast.

The rest of the work is at the call sites. Every place in the project that currently drops one of these results will start warning, and if the build treats warnings as errors it will stop compiling. Each such site needs a look: where the code should react to failure it should check the result, and where ignoring it is intended, such as a best-effort cancel during teardown or a send whose failure is reported elsewhere, an explicit cast to void documents the choice. Test code probably drops results too and needs the same pass. Callers outside the files I touch also still need a look.

There is no behaviour to test in the usual sense, since nothing changes at run time. What a check should pin down is that the whole project, tests included, builds cleanly with the warnings on, and that the existing engine and controller tests still pass unchanged. Where a call site is changed from dropping a result to checking it, a test should cover the failing path there, for example SelectDevice with an index not below the found count, so the new handling is exercised rather than just compiled.